The snapshot header shows a record's annotations only as raw text, read from the fixed-size start of the annotation area and decoded as Latin-1. Annotations written into a record from outside the recorder can sit past that start, and their UTF-8 text comes out garbled. The header should list the record's own annotation lists as before, then each outside annotation with its onset and properly decoded text, so reviewers see what was actually annotated.

Today ShowRecord walks the first kAnnotationBytes of the record, appends every non-empty string as Latin-1 followed by " | ", then turns the 0x14 and 0x15 separators into spaces. Outside annotations follow the record's own lists. They can reach beyond kAnnotationBytes into the larger area that annotationSamples reserves. They also carry UTF-8 text, so the current loop either misses them or renders them wrongly. I decode them with DecodeExtraAnnotations over areaBytes. That is annotationSamples times three, never less than kAnnotationBytes and capped at size, with a negative sample count treated as zero. I append each one as its onset, a space, the UTF-8 text, and " | ". I append them after the separator replacement so their text is left untouched.

The raw loop must not print the extras a second time. It therefore stops once it has printed the record's own lists: two for a kind starting with "Trg", one otherwise. It stops early only when extras were found. With no extras, it prints every string in the fixed area exactly as before, so older files look the same. I count only non-empty strings as lists, because padding bytes are skipped. A test should build a cnt record followed by two outside annotations, one of them with non-ASCII UTF-8 text. It should check the exact header: the own list, then "+12.5004883 tone" and "+12.9 Blüte", each ending in " | ".